The test fixture isolates the data, home and runtime directories, but not the configuration directory. A test that writes settings can therefore touch the developer's real configuration, or read leftovers from it. Each test should get its own config location inside its temporary folder, restored afterwards.

Today TestEnv saves three environment variables into m_oldEnv: XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. It points them into the temporary directory and puts them back in the destructor. XDG_CONFIG_HOME is left alone. Code that resolves the config location probably honours that variable before falling back to HOME, so with it set in the developer's shell, tests would read and write the real settings. I want a fourth variable, not a workaround like relying on the overridden HOME. An explicit XDG_CONFIG_HOME wins over HOME, so redirecting HOME alone is not enough.

The fixture already drives this from parallel arrays, so the change stays small. kVars, the values array and m_oldEnv all grow to four, and both loops go from 3 to 4. The new value is root() plus "/config". I don't create that folder, unlike "program" and "run". Whether the code that writes settings creates it on demand still needs a check. The header comment needs updating too. A test should write a setting and confirm it lands under the temporary root, and that XDG_CONFIG_HOME is restored after the fixture is destroyed.